The match engine's test harness can only inject an action at a fixed loop-pass number. The number of passes a given match state takes shifts whenever the engine changes, so a test cannot reliably score at a chosen tick of extra time. We want to run an action the moment a match condition first holds, for example scoring a golden goal at a set tick of the first extra period. Separately, there is no fixture for testing what the engine asks of the keyboard and the sound channels. Tests need a match running on the headless host with the keyboard installed and sound on.

Today the watchdog poll counts passes, runs whatever the script map holds for the current pass, checks the invariants and enforces the budget. Watchdog_At is the only way to inject anything. For a test such as "a golden goal in the first extra period ends it and skips the second", I need the score to change when Match.period is 2 and Match.periodTicks reaches a chosen value. I can't compute which pass that is without replaying the engine. Hard-coding a pass number would be brittle.

So I'll add a second kind of script: a list of pairs, each a condition and an action, kept in HarnessState next to the pass map. Watchdog_When appends to it. In WatchdogPoll, after the pass-keyed actions run, I walk the list and test each condition. When one holds, I run its action and erase the entry, so every trigger fires exactly once, at the first pass after which its condition is true. I use the erase-returning-iterator loop so removing entries doesn't skip the next one. Checking all conditions on every pass is cheap, because there are only ever a handful. A keyed map can't express "when"; that is why this is a separate list rather than an extension of it. The one-shot semantics matter: the golden-goal action sets the score and captures periodTicks, and firing it twice would corrupt both.

The recorders also need filling out. Replay_RecordFrame and Replay_PlayFrame probably aren't set by the recorders yet. In engine tests I want nothing recorded, and a replay should end at once, so RecordFrame does nothing and PlayFrame sets MatchShared.replayEndRequest to 1. That keeps a replay from looping until the budget runs out. MatchSfx_Init and MatchSfx_Shutdown get ordinary recorders so tests can count them. The header comment on ScopedMatch should say the replay operations belong to the recorders.

For keyboard and sound, I'll add ScopedMatchOnHost, which holds a ScopedHeadlessHost and then a ScopedMatch. Member order means the host is up before the match resets. Its constructor opens a windowed window with WinInit, then calls MemoryInit and InitKeyboardInterrupt. It clears NoSoundFlag and calls SndInit. If SndIsOn is still false it records a failure rather than aborting, since every test using this fixture assumes sound. The destructor undoes these in reverse: SndUninit, ClearKeyboardInterrupt only if KeyIsKeyboardInitialised, then WinUninit. A static HoldKey pushes a key-down through HostOnKey. It then drains the host message queue with HostMsgPeek, HostMsgGet and HostMsgDispatch, so the key arrives the way the window would deliver it. Without the drain, the keyboard state wouldn't change until something else pumped messages. This needs the includes for host, keyboard, memory, sounddrv, startup and winlib.

The header has to declare Watchdog_When and ScopedMatchOnHost, and include the host-run support header. The fixture is non-copyable because it owns the window and the sound driver.

Tests should check that a Watchdog_When action fires once, on the right tick. The golden-goal case does this: the periods played are 0, 1 and 2 only, periodTicks equals the value captured in the action, and there is no shoot-out menu pair. Other tests should check that a match can run on ScopedMatchOnHost with sound reported on, and that a key sent with HoldKey is seen by the keyboard code.